The fake socket driver used in tests serves only one connection at a time. While a client holds its connection open, any further connection waits until the first one closes. A client that keeps one connection per adapter can therefore only drive one adapter against this fake. The shutdown tests cannot check that every adapter, for example both eth0 and wlan0, gets its release and uninitialize requests. The fake should serve all open connections together, one request at a time and in arrival order, the way the real daemon's single loop does. A slow answer should still hold up every client.

Today `Serve` waits until the listening socket is readable or the stop pipe fires, accepts one connection, and hands it to `ServeConnection`. That function loops reading a request header, checking `WithinLimits`, reading the input, calling `handler_`, and sending the reply. It returns only when a read fails, the header is out of limits, the handler declines, or a send fails. Nothing else is accepted in the meantime. A second connection sits in the listen backlog until the first closes. A client holding one connection per adapter therefore stalls on the second adapter, which is why the header comment of the fake driver warns about it.

I don't want a thread per connection. The real daemon has one loop, and the fake should keep its timing, including that a slow answer delays everyone. So `Serve` keeps a list of open connections, each with its fd and the number it was accepted with. Each turn it polls the stop pipe, the listening socket and every connection together. If the stop pipe is readable it breaks. A poll failure other than EINTR also breaks. Otherwise every connection with any revents set gets exactly one request served. The connection loop's body becomes `ServeRequest`, which returns false where the old loop returned. On false I close the fd and erase the entry. The loop runs from the end toward the front, so erasing an entry keeps the remaining indices, and the poll slots at offset two, in line. After that, if the listener is readable, one new connection is accepted and appended with `++accepted`. When the loop ends, all remaining connections are closed.

Some edge cases matter. I check revents for any bit, not only POLLIN, so a hangup or error leads to a read that fails and the connection gets closed rather than polled forever. `ReceiveAll` still watches `stopPipe_[0]`, so a half-sent request cannot block shutdown. A client that sends a partial header still blocks the loop until it finishes or the stop fires. That matches a single-loop daemon, and the fake promises no more. Connection numbers still come from `accepted`, so handlers keyed by connection see the same numbering as before.

Elsewhere, the header needs `ServeRequest` in place of `ServeConnection`, and the class comment should now say one thread serves every connection. The comment in the fake driver should say a client may keep a connection per adapter. The shutdown-signal test should then check the ending codes, HlReleaseAdapter followed by HlUninitialize, for both eth0 and wlan0. That pins down that a second adapter's connection is actually served while the first stays open.